The satellites grid is only a blank placeholder and nothing feeds the Az-El chart. The grid's header buttons should re-sort the rows, and the saved sort order should be restored at start-up. Satellites above the horizon should appear on the sky chart whenever the rows change and whenever the chart is opened.

Today UpdateSatelliteTable builds the rows from the channel tables using state_.satelliteSortMode and hands them to ui_.SetSatelliteRows. After that, nothing tells the chart, and nothing lets the UI change the sort mode. The view holds a plain placeholder frame, so the sort mode the grid reports has no engine entry point to reach. I am adding SetSatelliteSortMode on the engine. It clamps the value through ValidSortMode, so a value outside kSortBySvid..kSortUnsorted falls back to the decoded order, then re-runs UpdateSatelliteTable so the rows come back in the new order at once. The frame posts this call onto the engine thread, so I do not touch state_ from the GUI.

For the chart, RefreshAzElChart sends SkySatellitesOf(state_.channelsSorted) to ui_.SetSkySatellites. From UpdateSatelliteTable it is called only when rows.chartChanged is set, which avoids redrawing the chart on every refresh, and the frame also calls it when the chart opens. The view needs a SetSkySatellites override that queues the data to the dialog, and it must cope with a null dialog. Tests should check the clamping of invalid modes, that changing the mode re-sorts the rows, and that the chart is updated only when the chart flag is set.